Words starting with a dash are handled differently by each orvane-cli subcommand. eval needs "--" before a formula like -2+3, and options refuses "-x" as a usage error even though it belongs to the command line. keys has its own parser, so its help and its errors look unlike the others. Any word that is not one of a subcommand's options should count as an ordinary argument, while "--" still ends the options. Help should exit 0 and real usage errors should exit 2, the same for every subcommand, so scripts and users get one consistent behaviour.

run_keys parses by hand. It prints kUsage for --help or -h, sets trace on --trace, and treats "--" as the end of options. Any other word starting with "--" it rejects as an unknown option with exit 2, and everything else it passes to action_for_token. eval and options already use CLI11, each with its own try/catch around app.parse that maps the result of app.exit to 0 or 2. In CLI11 a word like -2+3 or -x looks like an option, so eval needs "--" and options fails with a usage error. So one subcommand gives dash words to its own rules and the others choke on them. The cause is the parsing policy, not the commands.

I want one shared entry point, parse_arguments in cli/arguments.h. It takes the app, argc and argv and returns an optional exit code: empty means carry on, 0 means help was printed, 2 means a usage error. It sets the policy once: a dash-led word that matches no declared option becomes a positional. I could patch each try/catch separately, but the policy would drift again. keys should move onto CLI11 too, instead of keeping its loop and bolting the rule onto it. It then gets the same help layout and a generated "Usage:" line, so kUsage drops its own usage line and becomes the app description. Its error paths print app.help() instead of kUsage. The eval header comment and the options help text lose their advice about "--".

Some edge cases matter. A lone "-" is the subtraction key and must stay a token anywhere in the list. "--" must still end the options even in the middle of the tokens. "--bogus" and "-5" now reach action_for_token and fail there with "invalid token", still with exit 2. "--trace" with nothing else still means no tokens and exit 2. For options, words like "--no-such-flag", "-x" or "/f3 -x" now go to the command-line rules, so the result is exit 1 with the bad-length message instead of a usage failure. --help must still exit 0 and mention command_line.

The tests should pin all of that down. For keys: "- 3 =" gives 3, "5 - -- 3 =" gives 2, "-- 5 sign" still gives -5, and the exact "invalid token" messages for "--bogus" and "-5". For options: the renamed test, now that dash words are command-line words, plus the --help check.